A writer that pushes one JPEG or one frame into a sink node and then disconnects is never heard. Buffers sit in the PipeWire stream until a consumer asks for them. If the writer leaves first, PipeWire removes its buffers and the image or frame is lost. JPEG writers that state no size in their format may also get buffers too small to hold a whole image. A writer's newest output should survive its departure so that a single-shot writer still delivers something. The image sink should accept complete JPEGs up to its stated limit even when the writer states nothing.

Today the sink node does nothing until takeNewest runs. Then it drains the stream with pw_stream_dequeue_buffer, queues every buffer but the last back to the writer and counts those as skipped. It wraps the newest buffer with wrap, which copies a JPEG and wraps a frame's shared memory in place. Then it reads the sequence number from the spa_meta_header, or falls back to a local counter. Until that call, everything written stays in PipeWire's queue. When the writer goes away, onRemoveBuffer fires, PipeWire unmaps the memory, and what was never dequeued is simply gone. A writer that pushes once and leaves is therefore never seen.

The fix is to take buffers as they arrive, in the process callback, instead of on demand. I keep a single unread slot. For the image sink I copy the JPEG at once and queue its buffer straight back, because the copy is needed anyway, so the image then outlives any writer. For frames I keep the zero-copy design: the unread buffer stays the writer's until takeNewest hands it out and moves it into held_. A newer arrival replaces the slot, gives the older writer buffer back and carries the skipped count forward plus one, which keeps Taken's meaning the same. Dequeuing eagerly with a copy for every frame would be simpler but costs a full-frame copy per buffer. Copying only when the writer is about to vanish keeps the common path cheap. So in onRemoveBuffer, if the removed buffer is the unread one, I copy it before its memory goes. That is why wrap gains a copyPixels flag and takes the format explicitly. The format has to be captured with the unread entry, because a format change may arrive between receipt and take.

An unreadable JPEG must leave the previous unread image untouched rather than clear it. It returns early after its buffer is queued back. A frame that fails to wrap in takeNewest is queued back and yields nothing, as before. The sequence number is read at receipt into a small helper, so the unstamped counter advances per arrival instead of per take. hasUnread lets the service ask whether a departing writer still has something pending.

The image sink's buffer size needs to be exposed. A JPEG format states no size, so I move the 8 MiB constant into the header as maxImageBytes. The node asks for that size whatever the writer states, but a writer that insists on its own size gets it. The parameter negotiation in negotiated probably needs a look to express that preference correctly.

Outside this class, the service should use hasUnread. When a writer's link goes, it marks the stream as leaving and stops it only after the last buffer is taken. The header comment is rewritten to describe receive-time dequeuing, the copy-on-removal rule and the sizing rule. The isRemoved contract stays as it is.

Tests should pin down the following:
- A JPEG written before the writer disconnects is still returned by takeNewest.
- A frame pending when its buffers are removed comes back as a copy with the right sequence number.
- Several writes between takes report the newest buffer and the correct skipped count, and the older buffers are returned to the writer.
- A corrupt JPEG does not displace a good pending one.
- takeNewest with nothing pending returns nullopt.